Tracing the oxide pair across a temperature sweep is expensive and can jump between branches. Today every temperature point re-solves the spinel's cation ordering from scratch with the phase's fixed starting guesses, even when a converged ordering from a neighbouring temperature is already at hand. I want a way to re-equilibrate the spinel starting from a nearby known ordering. That saves work and lets callers follow one branch continuously along a sweep. If the supplied start is unusable, the result must still be a valid equilibrium, the same as a full solve gives.

At present SpinelOxide::equilibrate builds a SpinelObjective for t and pressure, runs minimiseOrdering from a fixed start, and returns an invalid state if no minimum is found. Otherwise it fills the SpinelState inline from best: ordering, gibbs, site fractions, the ordering slope, the non-configurational part and the five end-member potentials. That fill-in needs t and pressure. The objective stores t_ but not pressure; the constructor uses pressure only to compute h0_. So the fill-in is tied to the local variables of equilibrate and can't be reused from another entry point.

The need comes from sweeps. On the pair side I'm adding OxidePair::equilibrateFrom, which passes the previous state's spinel and rhombohedral orderings to the phases, and a sameOrdering check to compare results. For the spinel I want equilibrateFrom(t, pressure, start). It rejects non-finite T, T not greater than 0, or non-finite P, just as equilibrate does. It zeroes the components pinned by free_ and checks that gibbsAt is finite at the start, so the start lies in the domain. If so it minimises from there and, on reaching a minimum, returns that state. In every other case it falls back to equilibrate, so an unusable start still gives the same answer as a cold solve.

I could copy the state fill-in into the new method, but two copies of the potential loop would drift apart. So I'll pull it into a private stateAt(objective, minimum). It reads temperature and pressure from the objective, which means SpinelObjective has to keep pressure_ and expose temperature() and pressure() accessors. The header needs forward declarations of SpinelObjective and OrderingSolution so the private declaration compiles. After that, equilibrate shrinks to its search plus a call to stateAt, with the same output as before. The rhombohedral phase gets the same reshaping.

Edge cases: a start with nonzero entries in pinned directions is zeroed rather than rejected. A start outside the domain gives an infinite gibbsAt and triggers the fallback. One caveat is that the start need not lead to the lowest minimum. The rhombohedral header comment says this openly, and the spinel comment should probably say it too. Tests should check three things. First, equilibrateFrom from equilibrate's own ordering reproduces the same state, including gibbs and potentials. Second, an out-of-domain or non-finite start falls back to equilibrate's result. Third, invalid T or P returns an invalid state.